The picture fixtures used by the tests have grown heavy. Making a JPEG with an EXIF orientation means chaining two public helpers. The oversized-header fixtures are two hand-assembled byte sequences, one per format. There is also a memory-reading helper that depends on a Linux proc file. I want a smaller interface: one call for an oriented JPEG, one call taking a format name ("BMP" or "GIF") for a tiny file whose header claims a given size, and no memory probe. The fixtures should also read more compactly. This keeps the test support code easy to trust and maintain.

Today `orientedJpeg` chains two public helpers. `storedForOrientation` turns or mirrors the upright picture through a switch, using rotations, `mirrored` and two explicit transpose matrices. `withExifOrientation` then builds an APP1 segment piece by piece and splices it in. It goes after the JFIF segment when bytes 2–3 are 0xff 0xe0, and at offset 2 otherwise. Nothing else needs those two steps separately, so I fold them into `orientedJpeg`. The eight storage transforms become a table of (m11, m12, m21, m22). I checked each row against the old switch: `rotate(-90)` gives (0, −1, 1, 0) for orientation 6, and `rotate(90)` gives (0, 1, −1, 0) for orientation 8. The mirrors and the 180° turn match too.

The EXIF block becomes one 36-byte literal. It has the marker, length 0x22 (34, the same as payload plus two before), the "Exif" header, a big-endian TIFF header, one entry for tag 0x0112 of type SHORT with count 1, and a zero next-directory offset. The orientation goes into byte 29, the low byte of the left-aligned SHORT value.

The splice point is where I am dropping a guard. I will compute it as 4 plus the big-endian length at offset 4, which assumes Qt's JPEG writer always emits a JFIF APP0 first. If that ever stops holding, the segment lands in the wrong place. A test that reads the orientation back would catch it, so I accept the shortcut here.

Clamping changes two edges. `qBound(1, orientation, 8)` maps 0 and below to identity, as the old default did, but maps 9 and above to orientation 8's rotation, whereas the old default stored them upright. The raw value is still written into the tag. Likewise `quadrantColor` now clamps, so a negative quadrant gives red where the old default gave yellow. Callers should only pass 0–3 and 1–8, but I'll make sure no test relies on the old fallbacks.

`bmpClaiming` and `gifClaiming` each hand-write a complete file. I replace both with `claiming(format, width, height)`. It encodes a 2×2 red picture with the existing `encode` and patches the size fields. For BMP those are little-endian 32-bit values at offsets 18 and 22 of the file. For GIF there are two places. One is the logical screen at 6. The other is the image descriptor's width at 13 + 768 + 5: header and screen descriptor, the full 256-entry palette our `encodeGif` always writes, then the separator and the two position fields. That offset depends on `encodeGif` keeping its fixed palette, so the two have to stay in step. GIF sizes are 16-bit, which the header comment states as a 65535 limit. Other formats are returned unpatched. With the hand-built BMP gone, `appendLittle32` has no users and goes. Tightening `encodeGif` with short byte literals leaves its output unchanged.

`peakResidentKilobytes` reads VmHWM from the proc status file. I'm removing it, so I still need to search the tests for callers and drop or rework any memory assertions. The header declarations and its top comment change to match. Tests should pin down three things. First, for orientations 1 through 8, a reader that applies the transform should show each quadrant colour where `quadrants` put it, within `similarColor` tolerance. Second, `QImageReader::size()` on a `claiming` result should report exactly the claimed width and height for both formats. Third, loading that picture should fail rather than allocate the claimed size.